When I save the touch grid's matrix or copy it to the clipboard from its context menu, the console gives no sign that anything happened. I have to go and check the file or paste the data to know it worked. The window should briefly confirm in the status bar that the matrix was saved, with the path, or copied, with its size.

The grid widget's context menu calls save and copy, but the window never learns what they did. Its confirmation method, which shows a short status-bar message, is used only for session events like switching or reconnecting a channel and starting or stopping a recording. So the widget needs to report what it did. I'm giving Touchview two signals: saved, carrying the path, and copied, carrying rows and columns. copy stops being const so it can emit. The window sets up the device data menus, the chart and the calibration record, so I connect the signals there. Saved shows the path through QDir::toNativeSeparators, the way the recording messages do. Copied shows "rows × columns".

Keeping the message text in the window means the widget stays free of status-bar knowledge, and all wording stays in one place. The widget should emit saved only after the file is really committed, never on a failed write. I still need to check that in the rewritten save path. A test should pin down the status-bar text after a save and after a copy, and that a failed save says nothing.